The X11 drag-and-drop tests for the frame are timing-sensitive. After hovering, they wait a fixed few idles and then check the source's last reported answer once. After release, they wait a fixed couple of idles. On a slow machine the source may not have read the target's answer yet, or the frame may still be mid-drag when the next case starts. The tests should wait for the outcome they expect rather than a guessed number of idles. They should also check that the frame's window advertises drop support only while drops are enabled.

Right now `dragOnto` ends with a fixed `idleFor(3)` after the pointer reaches the frame, on the assumption that the answer goes out in the idle that entered the target and three more idles let the source read it. Each case that expects "move" or "copy" then checks `lastAnswer` once with `EXPECT_EQ`. `release` lets go, waits until the source prints a "result" line, and then idles twice more. Several cases add their own `idleUntil(noDragOverFrame)` afterwards, but not all of them. So whether the frame has finished its side of the drag before the next case begins depends on where that extra wait happens to sit.

Both weak points come from counting idles instead of waiting on a condition. The source process runs on its own schedule, so "three idles" is a guess. The missing `noDragOverFrame` wait in some cases can leak one drag's session into the next. I want a helper, `shows(source, answer)`, that polls with `idleUntil` until `lastAnswer` equals the expected answer. That puts the waiting where the assertion is, so the fixed idle at the end of `dragOnto` can go.

A refusal is the awkward case. A refusal changes nothing the source reports, so there is no event to wait for. When the expected answer is "none", I keep a bounded wait, `idleFor(4)`, and accept either an empty answer or "none". That is still a count, but here it only gives a wrong answer time to show up. It is not waiting for the right one to arrive.

For `release`, I fold the `noDragOverFrame` condition into the same `idleUntil` as the result line. Every case then ends with the drop delivered or the drag left, and the scattered trailing `idleUntil(noDragOverFrame)` checks become redundant. Those checks sit after `received` is read in the "files" and "refusing" cases, so the assertions on `received` still hold: delivery happens before the frame's drag ends.

The vanishing-source test gets a second job: pinning how the frame advertises itself. I add a small `propertyValue` helper that reads one 32-bit value with `XGetWindowProperty` and returns -1 when the property is missing or has the wrong format or count. It frees the returned buffer either way. The test takes the frame's window as the host window's first child. While the target is registered, the test expects `XdndAware` to be 5 and `XdndProxy` to point at the window itself. After `frame->setDropEnabled(false)`, both properties must be gone. Whether the frame already removes them on disable still needs a look in the frame code, which this test may force to change. I use `EXPECT` here rather than `ASSERT`, so a missing property still lets the drag part run.

The tests should pin down four things. Each non-refusing drag eventually shows "move" or "copy" at the source. A refused drag never shows anything but none. Release leaves no drag over the frame. And the XdndAware and XdndProxy properties track whether drops are enabled.